With Auto Update on, the file mover lists, selects and previews a file the moment it appears in the watched folder, even while the writer is still filling it. The preview then shows a truncated picture, and if the writer finishes without touching the folder again, nothing refreshes. A picture rewritten while it is shown is not shown again either. A file should count as arrived only once it has stopped changing. Separately, a refused rename only says "Error changing name" and should say why, for example that the target name already exists.

Today the directory watcher's change report is coalesced by the single-shot settle_ timer, and FolderChanged then calls Relist(), looks for the first caption not in snapshot_, selects it, takes a new Snapshot and calls Preview(). Nothing checks whether a file is complete. A camera or copy tool creates the file, the directory changes, and 250 ms later we list and preview half a JPEG. Later writes to the file's contents probably do not produce another directoryChanged, so the listing keeps the partial size and the preview stays broken. The same gap means a file rewritten in place is never shown again.

I could put every file on the watcher as a path, or lengthen settle_. Lengthening only delays the first look and still sees a partial file if the writer is slow. Watching every file adds a lot of bookkeeping and still does not say when the writer is done. What I want is a test for "done": the size and modification time, read with stat down to the nanosecond, stay the same for SettleMs (600 by default, kept as a plain public member so a test can change it). I keep two tables. settled_ holds the state of each file as it was listed. changing_ holds, for each other file, the last state seen and when that state was first seen. A file moves to settled_ only when the same state has held for SettleMs. While changing_ is not empty, a second single-shot timer, poll_, calls FolderChanged again after 250 ms, so we do not depend on the folder reporting the end of a write.

FolderChanged now lists the folder itself through ListFolderFiles with the form's mask and returns quietly if that throws. Files gone from the folder drop out of both tables, and a drop from settled_ counts as a change. If nothing settled and nothing vanished, it returns after rearming the poll. Otherwise ListSettled relists and strips names that are in changing_ and not in settled_. A file that was listed and is being rewritten therefore stays listed as it was until its new state settles, and a brand-new file stays hidden. The file count in the status bar has to be set again after that filtering.

Selection takes some care. A "new" file must both have settled on this pass and be missing from snapshot_. Without the first condition, a file that simply became visible after filtering could be mistaken for an arrival. If nothing new arrived, I restore the earlier selection by name. If the one selected file is the one that just settled with a new state, I call Preview() again, but only when Auto Preview is off, because with it on the restored selection already shows the picture. SetAutoUpdate must stop poll_, clear both tables and fill settled_ from the current items, so that files already present are not treated as arrivals.

For the rename, the current code folds an invalid name and any rename failure into one message. I'll split them. A name that is not plain gets its own text. RenameNoReplace's result is probably an error number, so EEXIST becomes "Error changing name: <name> already exists" and anything else goes through FileErrorText. Separately, showEvent should call PlaceOnScreen for non-spontaneous shows, which needs the toolwidgets include.

Tests should write half a JPEG, keep appending single bytes while calling FolderChanged, and check that the list stays empty and the name box blank. Then finish the file and check that it becomes selected with the full size and previews at its real width. Then rewrite it at another size and check that the new width appears while the selection stays put. A rename onto a taken name should give the exact already-exists message and leave both files untouched.